Joining a number list's values into text moves the list's cursor and can only replace the result, so callers holding a const list cast away const and build throwaway strings. I want a const way to append the joined numbers to existing text without disturbing the cursor.

Today JoinToText copies the separator into `between`, because it may be the result's own text, and then clears the result. It returns early on an empty separator, then appends each value and sets `m_cursor` on every node, so the cursor ends on the last one. That side effect forces the filter formatting and summary code to const_cast their lists. Those callers also join into a scratch string and copy it over. I'll move the walk into a const AppendJoined that appends to whatever the result already holds and never writes `m_cursor`. JoinToText keeps its copy-then-clear order and then calls it. To keep JoinToText's old behaviour, it sets `m_cursor = m_last` when the separator is non-empty and the list has nodes.

AppendJoined takes the raw separator and treats null or an empty string as "append nothing". Because it does not copy the separator, the header has to warn that the separator must not point into the result. The callers can then drop their casts and scratch strings. A test should start from "x=". It should check that an empty list leaves the text alone, that ";;" joins "4;;-1;;9" after the prefix, and that empty and null separators add nothing. It should also check that GetNext after GetFirst still gives -1.